At startup the exercise panel builds the multiple-choice tick-count strip straight away, even though most sessions never run a multiple-choice exercise. The same goes for other exercise-only widgets elsewhere in the main window. Opening the program should not pay for pieces that only a running exercise needs. The tick counts should appear only once a run first counts ticks, and still sit beside the page under the banner as they do now. The banner's bold Arial face should also go through the project's usual installed-font lookup instead of being asked for by name.

Today the ExercisePanel constructor creates tickCount_ as a TickCountPanel alongside banner_ and highlight_. drawInstruction sizes and places it at documentAreaWidth_ + 5, 50 with the width of the area beside the page, then hides it. removeElementPanels and showBanner(Banner::None) hide it without checking for it. The only place that really needs the strip is showTickCount, so that is where I'll create it, the first time a run shows counts. The member starts as nullptr in the header, and the accessor comment will say it is null until then.

Building it later means the geometry code in drawInstruction can't be the only place that sets its position. A strip created after the layout pass would otherwise sit at the origin with its default size. So I'll move the move/resize into a private placeTickCount helper. drawInstruction calls it only when the strip exists, and showTickCount calls it right after creating the strip. Every path that hides the strip has to tolerate null: removeElementPanels, the Banner::None branch of showBanner, and drawInstruction. The helper itself assumes the strip exists, and both of its callers guarantee that. Callers of tickCountPanel() now get null before the first multiple-choice run, so anything that walks panels or looks the strip up by name needs a look.

While I'm in the constructor, the banner font should come from InstalledFont rather than a raw QFont("Arial"). That probably keeps the lookup in line with how the rest of the project finds its faces. The other lazy pieces in the main window follow the same pattern: the protocol window, the status panel and the title font. A test should pin down three things. tickCountPanel() is null after construction and after drawInstruction. It is non-null and placed beside the page after showTickCount. Hiding banners before any tick count does not crash.